Every frame, the G-buffer pass clears all three colour targets over the whole framebuffer, one full clear per target. The jump flood and the composition after it then also run over every pixel. In most views the mesh and its contour cover only part of the window, so most of this work lands on pixels that end up as plain background. I want the per-frame cost to scale with the screen area the mesh actually covers, not with the window size. The picture on screen must stay exactly the same.

Right now drawGBuffer loops over three attachments. For each one it sets a single draw buffer, sets the clear colour and calls glClear with both the colour and depth bits. That means three full-screen colour clears, and depth gets cleared three times. Then it enables all three draw buffers and draws. The clear values mean something to later passes: seeds start at (-1,-1), the position w starts at -1, and the normal starts at zero.

I plan to have the caller compute a pixel box around the mesh and pass it into the G-buffer, flood and composition passes. Only pixels inside the box are read back later, so only those need the colour clears. I'll scissor to the box and clear each attachment with glClearBufferfv, keeping the same values. Clearing per buffer also lets me drop the repeated glDrawBuffers switching. Depth and stencil are different, so I'll clear them whole with one glClearBufferfi, to 1.0 and 0, before turning on the scissor. Endpoint spheres are probably drawn against this depth anywhere on screen. The flood now uses the stencil for what the V step writes and a GL_GREATER depth test against the cleared 1, so both must be valid everywhere. I'll turn off the scissor before leaving the clear block so the draw itself isn't cut by it. Depth test gets enabled after the clears; the clears ignore it anyway.

The contour uniform is computed inline. I'll move it into a contourSize(r) helper, because the box computation probably needs the same contour extent to cover the fringe beyond the mesh silhouette. Keeping one formula prevents the box from drifting away from what the shader draws.

There are edge cases. If the box is too small, the contour gets clipped, or stale seeds from an earlier frame survive inside the flood. That is why beginJumpFlood also has to clear jfa[1] inside the box. An empty or fully offscreen box has to leave the frame as pure background, which drawFinal's new full clear provides. Elsewhere, drawFinal, beginJumpFlood and drawJumpFloodStep take the box. endJumpFlood resets depth range, depth function, stencil and scissor, and the benchmark's drawnShare now reads depth instead of position w, since w outside the box is no longer cleared. A test should render with and without the box restriction and check the final images match pixel for pixel, including views where the mesh touches the window edge. It should also check that drawnShare is unchanged.